On a large index, the menus get slow whenever the selection changes. Deciding whether Activate/Deactivate Fonts and Download Again are enabled walks the selected items, or, with nothing selected, the items that came from a server, checking each one's local copy on disk. The cost of that check grows with the size of the index and the selection. The command statuses should be answered at the same small cost at any size, and should still give the same enabled state. If a local copy is deleted outside the program, it is fine for that to show up a little later.

Today `CIndexView::DigestSelection` caches the selected count per list generation. `holdsFont` is filled lazily by `AnySelectedItem` looking for `IsFont`. `downloadsAgain` is filled by `ItemsToDownloadAgain(1)`. When nothing is selected, that function probably walks the items and calls `LocalCopy` on each remote item until it finds one whose copy is empty. Each new generation, so each selection change, pays for the walk again. The work scales with the selection or the index, and it is repeated all the time while menus update.

I will have `CIndexModel` keep the answers itself, as sets of item pointers. It will hold all font items, all remote items, and the remote items whose copy was gone when last looked at. It will also hold the selected fonts and the selected remote items. Items join these sets in `InsertItem` and `AppendNewItems` with `NoteItemKinds(item, false)`, since a new item is not selected yet. They are re-noted in `ItemChanged`, where the item may be selected. They leave in `TakeItemAt` with `ForgetItemKinds`. `TakeAllItems` empties them with `ForgetAllItemKinds`. The selected sets follow `selectionChanged` through `CountSelectionChange`, which works on the changed rows.

Row removal and `DeselectAll` emit selection changes for items that are already being forgotten by name. During those, `mKindsPaused` tells `CountSelectionChange` to stay out. A model reset drops the selection without any signal, so the selected sets are cleared on `modelReset`. Checking the disk for every item on every signal would bring back the cost I am removing. So a copy deleted behind the program's back is only noticed when its item changes or when the selection empties. That is an accepted delay.

`ItemsToDownloadAgain` loses its `most` limit and now uses the static `IsCopyGone`, so the command and the status agree on what "gone" means.

Tests should pin down several cases. The font and remote counts should follow select, deselect, removing a selected row, `TakeAllItems`, and a reset. With nothing selected, Download Again should be enabled exactly when a remote item's file is missing, and a file deleted outside the program should be picked up once the selection empties.